The profiles list takes its row boxes from the scene's "profiles_back" object and steps each later row down from it. When that box comes from damaged or unusual data and lies near the end of the int range, adding the row step overflows. The glow offset left of the current row can overflow the same way. Rows should stay within the int range whatever the data holds.

Today CUiProfiles::Init copies back->m_rcHit into each of the kMaximum rows and adds kRowStep * k to top and bottom in plain int arithmetic. A box whose top or bottom sits near INT32_MAX overflows on the later rows. That is undefined behaviour and in practice wraps the row to the far side. Render has the matching problem: it subtracts kGlowLeftOfRow from left as an int before converting to float, so a left near INT32_MIN wraps too. The other UI and puzzle code is being hardened against data-driven rects in the same pass. My fix does each sum in double and pulls the result back with TruncateTo<int32_t> from core/MathUtil.h, which I now include here. A row that would pass the limit then stops at the end of the range instead of wrapping.

I could instead hold the whole rect near the origin with HeldRect, as the options dialog does. But I only need the per-row sums kept in range, and truncating each one leaves the data's rect as it is for the rows that fit. For the glow, doing the subtraction in double is enough, since the result is already going to float. A test should give "profiles_back" a top near INT32_MAX and check that every later row's top and bottom stay at or below INT32_MAX and never go negative. It should also check that a left near INT32_MIN draws the glow at a large negative x rather than a wrapped positive one.